The modulation mode is passed around as a bare integer, so code and tests compare it against magic numbers such as 3 for Doubler or 0 for Chorus. That is easy to get wrong and hard to read. Modes should be referred to by name everywhere, editor drawing included.

Right now the editor's sound section picks its heading by testing modeCourant() == 3. If that is true it draws "LES PRISES", otherwise "LE MOUVEMENT". The same literal checks turn up in titreVoix, the curve drawing, GardeNiveau::entrerMode, the preset chooser, the summary text and the tests. Nothing ties 3 to Doubler except a comment. I'm introducing a named mode type in core/Mode.h and moving InstantaneParametres::mode over to it. The editor still works with int indices: modeCourant() probably returns the parameter's index, and the icon switch uses case labels. So I compare against indice (Mode::doubler) there rather than converting the int back into a Mode. That means indice must be constexpr to work as a case label.

The heading must keep its meaning: "LES PRISES" only for Doubler. A test should pin down that indice maps chorus, flanger, phaser and doubler to 0 through 3. It should also check that modeDIndice round-trips them, because the host parameter still stores the index.